Several ways of changing the activities view leave the current cell or row in a poor state. After a sort, a clear, a filter or a regroup, the current cell can end up off screen, either scrolled away or pushed sideways when the tree column widens. Collapse All, a level choice or the Outline button can close rows over the current row, which then stays current though nothing shows it. A band row keeps showing the previous activity in the details pane. F4 does not open a column's pop-up the way Alt+Down does. The current cell should stay in sight, and a hidden row should hand over to its visible band.

The test roadsKeepTheUsersColumnAndBand already walks a number of roads (lookup, a chart click, Expand All, a sort, a filter) and checks that the current cell stays in the user's column. It checks the matching row in the chart and the details pane. It never checks that the cell is still visible, though. It also never covers a road that closes rows over the current one. In MainWindow, onExpandCollapseClicked and onOutlineChanged restore the row's position on screen but never move currency off a row that has just been hidden. onOutlineChanged also expands or collapses tree->currentIndex() itself, which is the wrong cell when the user sits in a column right of the tree column, because those cells never have children.

For the view I let the pop-up path in ZSortFilterWidget::popUpFilter call scrollTo on the current index once it has applied a choice, with EnsureVisible so a row already in sight does not jump. A pop-up closed without a choice must leave the scroll position alone. Regrouping is harder. The tree column only widens for the new indentation after control returns to the event loop, so a synchronous scrollTo in setCurrentGrouping would measure the old width. I queue it on m_treeView instead. For outline changes I add a small moveCurrentIntoSight, which sets the current index to shownCurrentRow. That is what QTreeView's own collapse does, and it is a no-op for a visible row. onOutlineChanged should also work on siblingAtColumn(0).

Once a band can be current, ActivityDetails::onRowChanged should treat it like having no row: it calls showNoActivity rather than keeping the previous activity's form. It should still remember the row and update the buttons so Previous and Next step from the band's place. The existing tst_ActivityDetails::groupRowEmptiesTables expectation of "One-twelve" flips to an empty name and start. keysMoveRowTableChartAndDetails no longer needs its early return for band rows, since the name edit is now empty on a band, which the band row's empty Activity Name should match. Separately, ZSortFilterHeader's event filter gains F4 with no modifiers, matching a combo box, while Ctrl+F4 must still pass through.

In the test, the activity helper learns to find a band given as "[label]" by matching the Group column. New rows cover a clear after a sort, a regroup, Collapse All (expecting [Project]), Level 1 (expecting [Build]), the Outline tool button, Collapse All followed by actionExpand, and a cancelled pop-up. For the roads that should seek the cell, I make the need real. The tree gets a fixed size that shows only two rows, the current row goes to the top, and the horizontal scroll puts the cell's right edge at the viewport's. Any reordering or widening then pushes it out unless something scrolls it back. For the clear road I scroll to A103 between the two pop-ups so the clear itself must do the work. For cancel I set the vertical scroll to 0 and verify it stays there.

After a band road the test checks that tbPrevious is disabled exactly on [Project]. It then filters Activity ID down to A103, so no activity lies before the band, and expects Previous off and Next on. That catches buttons that step by activity rather than by the band's own position.

The keys test loops over Alt+Down, F4 and Ctrl+F4, splitting each combined value into key and modifiers. It expects the pop-up's column for the first two and no pop-up for Ctrl+F4, with the current cell unchanged each time.